Our PNG decoding has two routes, a hand-written fast path for common images and a libspng fallback for everything else. Each has its own private routine that turns decoded RGB or RGBA rows into premultiplied BGRA and reports whether every pixel is opaque. The two copies already differ in shape, and a fix to one can easily miss the other. I want one shared conversion that both routes use, so the same image gives the same pixels and the same opaque flag whichever route decodes it.

Right now the libspng path has its own `toPremultipliedBgra`. It works in place on RGBA rows: it swaps red and blue, and premultiplies when alpha is not 255. The fast path has `toBgra`, which reads RGB or RGBA (`bpp` of 3 or 4) from the unfiltered buffer into a separate output row and forces alpha to 255 for RGB. Both use `(value * alpha + 127) / 255` and return false on any non-opaque pixel, so they agree today. Keeping them as two copies is a maintenance risk.

I'll move one function, taking input pointer, output pointer, width and bytes per pixel, into a header both files include, and delete both private copies. The fast path calls it with `row + 1` and `decoded.mutableRow(y)`. The libspng path calls it with the row as both input and output and a `bpp` of 4. In the whole-image branch that means `image.row(y)` and `image.mutableRow(y)`, which probably point at the same memory. That aliasing is the subtle part. The old `toBgra` body writes `out[0]` from `in[2]` and then `out[2]` from `in[0]`, and its premultiply loop writes `out[2]` before reading `in[2]`. Copied as is, it would corrupt in-place rows. So the shared version has to load all four source bytes into locals before it writes anything.

Tests should check that in-place and separate-buffer calls give identical bytes for opaque, fully transparent and partly transparent pixels. They should check that RGB input always comes out with alpha 255 and opaque. They should also check that an image decoded by both routes matches byte for byte, opaque flag included.